When a settings dialog saves several values, each one is written to the profile file separately, with its own read and rewrite. Failures are quietly ignored, so the dialog closes as if all went well. Saving a dialog's settings should take a single write that keeps all of the values or none of them. If the write fails, the caller should learn about it and get a readable reason.

Today WriteProfileString reads the whole file and builds a ProfileDocument. It sets one key and returns true if nothing changed. Otherwise it rewrites the file through WriteFileAtomically. The settings writer calls this once per key and keeps the result without acting on it. A dialog with many keys therefore rewrites the file many times. A failure partway leaves some values new and some old, and nobody is told. The clean fix is to collect the entries and apply them to one document in one pass. I'll add WriteProfileStrings, which takes a section and a list of entries and can return an error string. The single-key function becomes a thin wrapper around it, so its behaviour stays as it is.

The edge cases are these. A file that cannot be read fails before any work, with a message. One refused entry aborts the whole batch before anything is written, so the file keeps its earlier contents. If no entry changes anything, the file is not touched at all. The save goes through SaveUserFile so that its error text reaches the caller. That needs a look to confirm it still writes atomically the way WriteFileAtomically did. On the caller side, SettingsFileWriter has to buffer entries and commit them once. It should refuse entries that mix files or sections, and cut names the same way the one-key writer does. Tests should cover several keys landing in a single write, a refused value leaving the file unchanged, and an unchanged batch never rewriting the file.